`quorvel report` says nothing about how the client under test handles answers that a script broke with a network fault or held back. Today a log with resets, closed connections, truncated bodies, answers that never come, or long delays reads the same as a clean one. The report should list each such answer and say what the client did next: retried, resent the same cursor, moved on, opened a new session, or gave up, and how long after the answer was due. Faults are the simulator's own doing, so they must not count as findings. Logs without them should report exactly as before.

The test helper builds each log entry from a `Logged` record. In `entryOf` it always writes a response `status` and a `Date` response header, and it has no way to say that an answer was delayed or broken. So the tests cannot yet describe the new `delay_ms` and `fault` members that `readExchange` will read from the response object. A fault that sends nothing, such as a reset or a close, should leave out the status and the headers that a real answer would carry. I want the fixture to write logs shaped that way, not ones that pretend a 200 went out.

I am adding `delay_ms` and `fault` as the last members of `Logged`, both defaulted. The many existing aggregate initializers then still compile unchanged. Status 0 stands for "nothing was sent". When the status is 0, `entryOf` leaves out both `status` and the `Date` header. `delay_ms` and `fault` appear only when they are set. I considered a separate helper just for fault entries. But the struct's trailing defaults already follow this pattern, and one builder keeps every test's log in the same shape. The `headers` object is still written, empty when there is nothing to put in it. The new test checks the JSON output through `common::json::Encode`, so the file now also includes the record header.

The new test's log covers each reaction once. A reset on a `/server/devices` fetch with a cursor is followed by the same body, so it should be `repeated_cursor`. A close on `/devices/sync` is followed by `GET /session`, so `new_session`. A 2000 ms delay on `/account` is followed by the identical request, so `retried`. A truncate that still carries a 200, on `/devices`, is followed by a different body, so `went_on`. A `no_answer` on `/profile` with a 1000 ms delay has nothing after it, so `gave_up` with no next entry and 0 seconds. The seconds are counted from when the answer was due, which is the entry's date plus the delay. That makes the `/account` case 2 and not 4, and the test pins that arithmetic.

The threshold is the edge I care most about. A 500 ms delay on `/devices/disown` must not appear, while 1000 ms on `/profile` does. So "a second or more" is inclusive, and `kLongDelayMs` is probably 1000; I should check its definition. Entries are numbered from 1, so the expected entry numbers sit one above the vector index. The test also asserts that `report.Clean` stays true. A log full of faults must not turn into a finding, because the simulator caused them.

The test also checks the text and the JSON. The text has a "Slow and broken answers" section whose lines name the entry, method, path and date. The fault appears alone, a delay appears as "delay N ms", and both together appear as "no_answer after delay 1000 ms". Each line then gives the reaction phrase and the follow-up entry, or "gave up: no later request to /profile". The test only looks for substrings, because the section sits after the other sections. For a log with one plain `GET /account`, neither the section heading nor the `disturbed_answers` key may appear. That keeps the promise that an undisturbed log reports as before, and it depends on the report field being omitted when empty.

Other code has to change with this. `Exchange` gains the delay and the fault. `readExchange` reads them. `AnalyzeLog` fills `Disturbed_answers` by scanning forward for the first later request with the same method and path, or for any request to the session path when the disturbed request was not itself to the session path. The text formatter gains its section. I still need to check that existing tests that build an `entryOf` response with a nonzero status produce the same JSON as before.